The resolver can only work stats out through its general paths, so gravity scale, fire rate, weapon damage, the three resistances, slide distance and bullet evasion cannot be resolved through it. Each of these combines its values by its own rule, and all of them should be resolvable in one place. This comes together with reorganising the hero-stats headers, so every include has to point at the new locations.

Today the resolver has general entry points such as `spirit` and a bound-total walk that ends with an intrinsic check. There is nothing for stats whose arithmetic differs. Fire rate adds bonuses but multiplies reductions and slows, and it is floored at -50. Gravity scale is the current pawn's recorded value and makes no sense in baseline mode, so it must be refused there. Resistance covers bullet_resist, spirit_resist or melee_resist, and movement percent covers slide_distance or bullet_evasion. Both depend on which stat the resolver is currently resolving. That is why I make these public members of `Resolver` and not free functions: they need its current stat, the current pawn and the baseline flag. To support them I split the bound-total walk into `bound_walk`, which is the same walk without the closing intrinsic check and calls a `ValueVisitor` for each value, so callers can combine values themselves. I also add `modifier_visit`, which visits only recorded values and active modifiers and neither visits nor reports owners.

Alongside this, the old `core/hero_stats.h` include becomes `core/hero_stats/vocabulary.h`, and `modifier_state.h` moves under `core/trackers/`. Every includer needs updating, and the definitions still need writing. Tests should pin down the fire-rate floor at -50, the baseline refusal for gravity scale, that resistance and movement percent follow the current stat, and that `modifier_visit` never reports owners.